Queuing colour-keyed copies one pixel column at a time (the shape a horizontal stretch or a sprite drawn column by column produces) costs more than it should. Every column that joins the previous copy goes through general-purpose growth and size bookkeeping. The slower path that starts a new queued copy also sits inline with the fast joining path. The column store is also managed differently from the other per-batch buffers the queue fills. I want joining a keyed column to be as cheap as the other joins, with identical drawn output and the same clean false return when room cannot be had.

Today `Keyed` first tries to join the new copy onto the last queued blit. It uses `JoinColumn` when the area is one pixel wide and `JoinRun` otherwise. If neither joins, it carries on in the same function: it settles when the column store is full, accepts the target, finds the source, and either adds a `KeyedRun` or adds a `KeyedColumns` entry and appends a `BandColumn`. The column store is a plain `std::vector<pixels::BandColumn>`. Each append goes through `Reserve(columns_, columns_.size() + 1)` and then `push_back`. `JoinColumn` does the same for every column it absorbs. `Data` hands out `columns_.data()`, `LayOut` indexes into it, and the reset path calls `clear()`.

The cost sits in the most common case. A column joining the one beside it is the hot path, and for a vector it pays a reserve check plus `push_back`'s own capacity check. Meanwhile `strips_`, `stretchColumns_`, `stretchRows_` and the group buffers already use `PromisedRoom`, which promises room up front and then hands it out. I'm moving `columns_` onto that type too. `Promise(1)` takes the place of the reserve and can fail the same way, returning false. `Take(1)` gives the slot to fill, `Used()` replaces `size()`, `At` replaces `data()` arithmetic, and `Clear()` replaces `clear()`. This removes a second growth scheme and puts every buffer the queue builds under one pattern. I could have kept the vector and tuned its reserve policy, but that still leaves two checks per column and a buffer that behaves unlike its neighbours.

I'm also splitting `Keyed`. The join attempt stays in `Keyed`, and everything after a failed join moves into a separate `AddKeyed` marked `[[gnu::noinline]]`. That keeps the function the caller inlines short, so the compiler doesn't drag the accept, find-source and add logic into every call site. The `column` flag is now computed where each part needs it rather than once up front. In `Keyed` it only picks the join.

Ordering matters for failure. In both `AddKeyed` and `JoinColumn`, all promises (`columns_.Promise`, `PromiseLayout`, and in the join `bands_.Promise`) must come before any state changes. A failure then returns false with the queue untouched. Only after everything succeeds do I `Take(1)` and write the column. In `AddKeyed` I capture `first` from `Used()` before adding the `KeyedColumns` entry, because that index must name the slot about to be taken. The `kMaxColumns` cap keeps the same meaning. A new column settles first when `Used()` has reached it, and a join refuses so the new column starts fresh.

`LayOut` reverses leftward-grown columns in place through the pointer from `At(size_t(columns.first))`. That is only sound if `PromisedRoom` storage doesn't move between the columns being taken and layout running. This is probably the same assumption `strips_` already relies on, but I still need to check it against how `PromisedRoom` grows. `Data()` calls `columns_.At(0)` even when no columns were queued, just as it already does for `strips_`, so `At(0)` on an empty store has to be harmless. I believe it is, but that also needs a look.

Tests should show that output is unchanged for runs of keyed single columns growing rightward and leftward, including the leftward reversal in `LayOut`. They should cover going past `kMaxColumns` so the settle path runs with columns still queued, and mixing keyed runs and columns within one batch. They should also check that a refused promise makes `Keyed` return false without leaving a half-added blit or a stray column behind, and that after the reset path a new batch starts its column indices from zero.